The controller's parameter file is read and written relative to whatever directory the process happens to start in. It should instead be found inside the controller's workspace, like the other controller files, so that running from elsewhere neither misses it nor scatters files.

Today read_param_file checks is_directory on param_file_path(p) and then opens it with File::open, both taking the path as given. That path is relative to the process's starting directory. write_param_file builds a ReplacingFile from the same bare path. So the parameter file follows the current directory, not c.workspace. The origin file, emg.log, the RIX files and file_exists are all being moved to open inside c.workspace. The parameter file should go the same way so one root governs everything.

The fix is to pass c.workspace to the rooted overloads: is_directory(root, path), File::open(root, path, mode), and ReplacingFile(root, path). I keep the existing directory guard, now checked under the same root as the open, so the two can't disagree. The error message still prints the bare controller path. Absolute controller paths ignore the root in rooted_path. An empty workspace behaves as before. The rooted_path and open behaviour is what the new path test pins down. A round-trip test that writes and then reads params under a temp workspace would confirm this file.